The doc comment on TConexao::LerParametros has a line that runs past the column limit the project's sources probably keep to. Other files are being brought under that limit too. The comment should fit within it, with its wording and meaning left exactly as they are.

The comment above LerParametros says that it empties Caminho, Usuario and Senha and fills them from what BuscarParametros finds. It names the alias registry used, which is the one from DefinirArquivoAliases or else RegistrosDeAliasesPadrao, with each one passed over noted by ProcurarParametros. It also gives the exact exception text raised on failure. The second line of that comment runs past the width the other sources are being brought back under, where long signatures, calls and comments are wrapped. Nothing about the method's behaviour is wrong. I only reflow the text: the "(RegistrosDeAliasesPadrao," clause moves to the next line, and the remaining words shift down.

I keep every word as it is. In particular, the message "Não foi possível conectar ao banco de dados. \r<cause>" must stay intact, because callers and tests may quote it. This is a comment-only edit, so no code or test changes. The only check is that no line in the comment is still too long and that the build still succeeds.